The finish action (what happens after all tasks end: shutdown, restart, log off, standby or a closing message) is only shown as the last row of the task list. With enough tasks that row scrolls below the list's visible part, so the user cannot see at a glance what the machine will do when the night's run ends. I want a line under the list, always in sight, that says in words what follows the tasks, including when the force option applies. It should say nothing will happen when the row is unticked, and clicking it should open the finish settings.

Today `ShowFinishLabel` only rewrites the finish row's text in the check list from `FinishLabel(Action, Force)`. Under the list there is just the two-row status line at 2265 twips, then the etched separator at 2835 and the run and cancel buttons at 2955, in a window whose client area is 3450 twips tall. Nothing outside the list reports the finish action, and the list keeps its designed height, so the row can fall below its fold.

Scrolling the list to the finish row would pull the user's own tasks out of view, and growing the list would change the designed proportions. So I add one static line of 255 twips at 2235, as wide as the status line, and push the status line, separator and buttons down so the client height becomes 3705. The main-window test that checks the client height in twips has to follow. `ShowFinishLabel` is already the one place that reacts to a change of action or force, so it also builds the line from action, force and the row's tick, and it rewrites the control only when the text differs, which avoids flicker. The line needs `SS_NOTIFY` so that a click arrives as `STN_CLICKED` and can open the same finish dialog as the menu. It also needs `SS_NOPREFIX` so that nothing in the text is read as a mnemonic.

There are edge cases in the wording. Force appends "(強制)" for restart, but the closing message stays "メッセージを表示" even with Force stored as True, so force does not apply to every action. When the finish row is unticked the line must read "完了後: 何もしない". That means the space-bar toggle on the row has to run the same update, not only the finish dialog. After the dialog closes, the row text, the line and the selection (moved to the finish row) should all agree, and the main window must be enabled again.

The test should run over all five stored actions with a mix of Force values and check the exact text of each. It should check that the line sits below the list and is visible. Ticking the row off with space and back on should flip the line to 何もしない and back. A final case sends a click to the line, picks restart in the dialog, and checks the stored action, the line, the row text, the selection and the re-enabled owner.